The onboarding flow tests are harder to read and maintain than they should be. The fixture tears state down in two places: a separate cleanup routine, and by hand inside the test that loops over several cases. The comments above the tests are long paragraphs that retell every timing and branch in prose. One test also adds a local alias just to shorten an enum name. I want the fixture to reset itself in one place and the comments cut to a line or two each. No test should lose any of what it checks, so the suite stays quick to scan as the flow keeps changing.

Today `init()` builds a fresh `fake::Services` and clears the two account files in the home directory. A separate `cleanup()` then resets `m_flow` and `m_services` after each test. `stepsWaitForTheBusOrCompleteForSubscribers` runs three cases in one slot, so before calling `init()` on each pass it must call `m_flow.reset()` by hand. Otherwise a flow built against the old services would outlive them. That call is the same reset `cleanup()` does, repeated in a second place.

I plan to move `m_flow.reset()` to the top of `init()` and delete `cleanup()`. The order matters. The flow most likely holds pointers into the services, so it has to go before `m_services` is replaced. Putting the reset first in `init()` ensures that both between tests and on each pass of the loop, so the manual reset in the loop can go. One edge case is what happens after the last test: without `cleanup()`, both members live until the test object is destroyed. I still need to check that `m_services` is declared before `m_flow`, so the flow is destroyed first. If it is not, I should swap the declarations rather than keep a cleanup routine only for that.

The comments above `decideSteps_data`, `stepButtonsAndMoves`, `stepsWaitForTheBusOrCompleteForSubscribers` and `permissionStepTiming_data` each become a compact line or two. The facts they state stay: Back on the first step stays put, the sign-in notice raises the window and moves past the sign-in step only with a token on disk, the steps wait for the bus or 2 s, a subscriber completes 3 s after the decision, access on arrival moves on after 0.5 s, help or a panel grant starts a check every second from 1 s, and a seen grant moves on 1 s later unless the step was left. The aside in `decideSteps_data` about the full variant reading the account files twice goes, and the header becomes just which steps each kind of user sees. In `stepButtonsAndMoves` I'll drop the `using T` alias and spell out `StepButtonChoice::Title::Next` and `GetStarted`, since the alias is only used twice.

No assertion changes. The tests should still pin down the same behaviour. The subscriber loop in particular must still start every pass from a clean flow and fresh services, and it now gets that from `init()` alone. Sibling test files are being tightened the same way, with shorter comments and small helpers, so this one should match their style.